When EXIF is written, IFD0 ends up without ResolutionUnit and YCbCrPositioning whenever the image parameters carry no positive X or Y resolution. This happens even when IFD0 already holds XResolution and YResolution, for example from EXIF that was loaded earlier. Readers that expect the required IFD0 tags then see an incomplete directory. The required companion tags should be present whenever IFD0 has any resolution, whichever place that resolution came from.

At present AddRequiredIfd0 returns at once if IFD0 is empty or if either r.EXIF_XRESOLUTION or r.EXIF_YRESOLUTION is not above zero. The early exit ties everything to the parameter values. If IFD0 already carries tags 282 and 283 but the parameters hold zeros, 296 (ResolutionUnit, defaulted to inch) and 531 (YCbCrPositioning, defaulted to centred) are never filled in. If only one axis is valid, the valid one is dropped too.

I'll keep only the empty-IFD0 check. Then I try to add 282 and 283 from r, each only if missing, and rely on EncodeExifField yielding nothing when there is nothing to encode. I still need to confirm that it returns no value for a zero or negative resolution, because otherwise a zero rational would be written. After that I look at IFD0 itself. If neither 282 nor 283 is there, I return. Otherwise I add 296 and 531 from one defaults record with the unit set to 2 and positioning set to 1.

A small helper lambda removes the three copies of the find-encode-put sequence. It also stops the code from dereferencing the encode result without a check, which the old 296 and 531 branches did.

Tests should cover these cases:
- An existing IFD0 with 282 and 283 and zero parameters gains 296 and 531.
- Positive parameters produce all four tags.
- Only one positive axis adds that tag plus both defaults.
- No resolution at all leaves IFD0 untouched.
- Existing 296 or 531 values are not overwritten.